Two pairs of tests cover the same ground twice. In the wave-decoding tests, one test checks that a tone stays unchanged at the output's own format, and another checks that a tone keeps its pitch through a rate change. They use different tones, so the two paths are never compared on one input. In the SDL player tests, a wave played at another rate has its own test. That test does not check how long playback takes. Each pair should become one test that runs one input through both cases, keeping every check it has today.

The decoding tests build two tones today. AtTheOutputsOwnFormatTheSamplesStayAsTheyAre builds ToneSamples(3000, 2) as a 44100 Hz PCM wave and expects identical samples at {44100, 2}. AToneKeepsItsPitchThroughTheRateChange builds ToneSamples(22050, 2) at 22050 Hz, decodes it at {44100, 2}, and requires twice as many samples and a zero-crossing count on the left channel within 2 of the source. I want a single 22050 Hz stereo file built once. At {22050, 2} it must decode to exactly the tone. At {44100, 2} it must have double the length and the same crossings. That way the pass-through and the resampling are checked against the same input.

Because both decodes are stereo, the crossings lambda no longer needs a channel count. It can step by 2 and compare each left sample with the previous one. The DoublesOutOfRange test that sits between the two old tests stays as it is.

In the player tests, PlaysAWaveOnceToItsLengthAndAgainFromTheStart opens SHORT.WAV (4410 frames at 22050) and plays it twice. It checks elapsed time against 200 ms minus two 47 ms buffers, and it checks WaveFrame against 4410 scaled to the output rate. AWaveAtAnotherRateLoadsBehindAndEndsAtItsLength opens SHORT.WAV and then FAST.WAV (ToneWave(300, 48000), 14400 frames). The second file loads on the loader thread. That test checks WaveFrame and that the log received nothing, but it never checks timing. I will fold it into the first test as a list of pieces, each with a path, a frame count and a rate. The loop opens a file only when OpenedFile() differs from the piece's path, so SHORT.WAV still plays twice from one open, and then FAST.WAV is opened. The timing bound becomes frames*1000/rate milliseconds. That works out to 200 for SHORT and 300 for FAST, both exact. WaveFrame is scaled from each piece's own rate. The Log().Received() == 0 check moves to after the loop, so it now covers the repeated play of SHORT.WAV as well.

SHORT.WAV has to come first, because the first open decodes at once and only a later file at another rate goes to the loader thread. The list order keeps that. The old separate test asserted Mode() was Playing straight after Play(). I still need to check whether the shared loop body checks the mode at that point, so that this assertion is not lost.